The position-correction dialog of a branch cannot use the main render view today. It can't draw or edit its ROI there, set or pick a base image, or show its parameter page as an owner. Neither that dialog nor the base-image page can take one of the images the camera saved while running as the base image. Both should be able to, so users can build position correction from real captured frames.

The view today handles actions from three plug-in owners: the tool box, the base-image page and the camera-settings page. Each has an Exec…Action method and a static On…Action callback that takes the view as a void pointer. OwnerHandle only knows owners up to the camera-settings page. The branch dialog has no route into the view. The base-image page's action 6 also falls through to nothing, because there is no way to pick from the camera's saved images.

I'll add ExecBranchAction and OnBranchAction for owner 3. They map the dialog's actions onto the existing ROI, adjust and base-image routines with owner 3. I'll also add ImportBaseImageFromAcquired, shared by base-image action 6 and branch action 2.

The view can't depend on the branch broker or on the camera image picker widget, since both live above it. So the header exposes two static std::function hooks that the main window fills in: a parameter-page source and a picker. This is the same pattern QImageManagerWidget already uses for its picker.

When a hook is unset, OwnerHandle(3) must return null, and the import must do nothing. The main window's destructor should drop the broker's callback so a later dialog doesn't call into a dead view. A data-driven test should cover both sources: a taken image, a cancelled picker, and a chosen name the camera doesn't have. Only the first should set the base image.